The test of the tivane-run tool's --help and --version options is loose and wordy. For --help it only checks that "--eval" appears somewhere in the output. It should instead confirm that the help text opens with the usage line "Usage: tivane-run". Both options should be checked in the same way, with clearer failure messages. The multiline error-count assertion just above also reads awkwardly and should be simplified.

Right now the test runs --help and --version as two separate hand-written blocks. Each checks the exit status and then the output. For help it only looks for "--eval" anywhere in stdout, which would still pass if the usage banner were missing or came later in the text. For version it uses rfind at position 0 to check that the output begins with "tivane-run ". I'd like both to make the same assertion: exit status 0 and stdout starting with a known prefix. Help would use "Usage: tivane-run" and version would use "tivane-run ". A small loop over option/prefix pairs with starts_with says this directly. Folding status and prefix into one EXPECT_TRUE whose message names the option keeps a failure easy to read. The tool probably already prints a usage line in that form, but I still need to check before tightening the help check.

Separately, the error check inside the eval loop spreads a ternary across several lines. I'll pull the "found exactly once" condition into a named bool, `once`. The logic stays the same: if r.err is empty, e.err must be empty; otherwise r.err must appear exactly once.